When saving, reading or renaming a file fails, the reason the program shows comes straight from the system or from Qt. Under the C locale, or any non-Korean one, that reason is English text such as "No space left on device", set inside an otherwise Korean message. Failure reasons should appear in the program's own Korean whatever the locale's language, for no space, quota, a read-only disk, no permission, a missing file or folder, writing over a folder and a file grown too large. These messages are what users see when their schedules fail to save, so they have to be readable.

In the run-folder code every failure turns errno into text with qt_error_string. That covers opening the folder in the constructor (m_openError), the openat and read failures in read, the open, short-write and close failures in write, and the renameat failure in rename. qt_error_string returns whatever the C library says for the current LC_MESSAGES, which under C is English. The same pattern turns up in AtomicFile, the line-file reader, the backup staging folder, the schedule upgrade and a systemReason helper. Some of those pass along QFile::errorString() or QTemporaryDir::errorString() instead of an errno.

I plan to add one translation point, systemErrorText, and route every one of these sites through it. It needs two forms. One takes an errno and returns our Korean wording. The other takes a string that Qt has already produced and maps it back to Korean, because QFile only gives text and not the errno. Changing the process locale is not an option: Korean system catalogs may not be installed, and it would affect other code. In this file every site has a raw errno, so only the int form is used, and the code keeps taking savedErrno before close so close cannot overwrite it. The ENOSPC case for a zero-byte write keeps working because it is just another number.

The test has to set LC_MESSAGES to C, trigger real failures and compare the result with systemErrorText(expected errno). The failures are writing over a folder (EISDIR), writing into a missing folder and reading a missing file (ENOENT), and writing past a file-size limit (EFBIG). The test also checks the plain numbers ENOSPC, EDQUOT, EROFS and EACCES, and checks that Qt's text for EROFS maps to the same Korean. The existing streamed-write test should then expect systemErrorText(EFBIG).